Adding a command-line operation today means touching several places that must agree: the operation enum, its row in the operations table, the movie's handler, the call the movie makes for it, and a hand-written registration of the serving command in the command factory. Nothing ties an operation to its call or command, so these can drift apart and a missing registration goes unnoticed. I want each operation described once, in its table entry: its word, the movie call it makes and the command that serves that call. The command factory should pick those commands up from the table.

Today CliOptions carries an enum of operations, from kNone through kList, and each OperationRow pairs a command-line word with one of those enum values, its argument bounds, usage text, progress text and the CliMovie member that runs it. operationRow looks a row up by enum value, and parse stores the enum in o.operation, setting kHelp or kAbout from the options and kNone when no operation word is found. Separately, the command factory's constructor includes every command header and registers each command by hand. The operation and the command that answers its call are never linked; only convention keeps them in step.

The enum adds nothing the word does not already say: every value but kNone has a row, and the row's name is unique. So I drop the enum and let the word be the identity. o.operation becomes a string, empty for none, and operationRow takes the word and compares it with each row's name. The help and about options set "help" and "about", keeping the rule that --about does not override an earlier --help, and after parsing a matched row the operation is set to the row's name. CliMovie's answerLocally then compares against "help" and "about" and checks for an empty string instead of kNone.

To each row I add the movie's call, a tamb::call constant, and a function that builds the command serving it. A small template, serveWith, returns a make_unique of the command type, which gives each row a plain function pointer I can keep inside the constexpr table. The operation command headers move into this file and MovieCalls.h is included here too, and the factory, instead of listing those commands, loops over CliOptions::operations() and registers every row whose command is not null. The commands that have no operation behind them, such as CLIReadyCommand, GetLastVersionProductsCommand and HelpCommand, stay registered by hand. I prefer putting the pointers in the table over a second lookup table keyed by word because the point is one place to edit; a parallel table would just move the drift.

Help and about get null for both the call and the command, since the movie answers them alone; the factory's null check covers that. Convert and import keep a null progress text but do have a call and command, so the two fields must not be confused: null progress means "Working", and null call means no call at all. The header forward-declares CBrioCommand and includes memory, so the command pointer type does not pull every command into the header.

The movie's handlers probably still name their call constants directly; whether they should read the row's call instead needs a look, and it would be the natural next step toward a single source. The other edits in CliMovie, the request signature and the new tell, seem separate from this and I leave them as they are.

A test should pin that operationRow finds a row for each word the table lists and returns null for an empty or unknown word; that parsing "--help" gives "help" and that "--help --about" still gives "help"; that a line with no operation word leaves operation empty; and that every row with a call has a command and the factory, once built, can hand out a command for each such call. That last check depends on how the factory keys commands, probably by the command's own name, so it needs a look to confirm that the name matches the row's call.